The round-trip test for puzzle files has grown into a catch-all. One test with a very long name now checks line endings, byte order marks, comments, titles, difficulty grades, hint cells, clues and the language line all together, and it pins the exact header text. When it fails, it is hard to tell which kind of line broke. Every kind of puzzle line should still be shown to read back as written, but each check should live where it belongs. This test should cover only reading from LF, CRLF and BOM text, and writing titles as one clean line.

Right now the test writes two compiled puzzles, one English and one German. It gives the first puzzle a clue of its own and formats both. It asserts that the text starts with a fixed header: the word list, fill, seed and a clue line. It then reads the text back three ways, plain, CRLF and with a BOM. Each time it checks the square word, completeness, the language and the clue count of each puzzle, and checks that formatting again gives the same text. After that, a table of cases covers titles, difficulty, hints and clues. Each case builds a puzzle from `made`, formats it, reads it back and compares its title, difficulty, hints and clues.

The trouble is scope. Title cleaning, grade and hint lines, clue lines and the language line are separate features packed into one test. The `starts_with` check ties the test to the exact order of header lines, so a harmless change to the header breaks an unrelated test. Probably the sample puzzle files in the test data already hold each kind of line: clues, hard and expert grades, hint lists including an empty one, and a German language line. A data-driven test can then show those lines surviving a full write-and-read. The new link test walks those files and compares clues, difficulty, hints, language, theme, grade, rules and other lines field by field. I still need to check that the data files really include every case I am dropping. That means a `# hints:` line with no cells, cells such as 01.1 and 23.8, an expert grade, a clue with accented text and `=`, and a German puzzle. If any is missing, I add it to a data file rather than keep it here.

Another option is to split this test into several smaller tests in the same file. That would keep duplicate hand-built fixtures next to the data files, which already cover the same lines with real content. So I narrow the test instead. I rename it to say what remains: puzzles read back equal from LF, CRLF and a BOM, and titles are written as one line of text. The two written puzzles lose the language array and the hand-set clue, and both share one origin. The per-puzzle language and clue checks go, and so does the header prefix check.

The title table stays, with only title, kept and lines left. The cases cover HTML-like text kept as is, whitespace and newlines collapsed to single spaces, multibyte UTF-8 kept, bad bytes and control characters replaced, and a cut at sixty characters. One case is a title of only whitespace, which must write no `# title:` line. In that case the fill and seed lines follow directly, so the expected text is "# fill: classic\n# seed: 1\n". Each case now starts from `written[0].puzzle` instead of `made`. Since no clue is set on it any more, the formatted text carries no clue line to disturb those expectations.

I keep the check that a comment after the last puzzle belongs to that puzzle's other lines, and the check that formatting the parsed puzzles gives back the exact text for all three variants. Those two checks are what make "comments as written" true for any line the writer does not understand.

After the change, the test should still pin down a few things. The three encodings must parse to two complete puzzles with the same squares. Formatting must reproduce the original text byte for byte. Each title case must give the expected cleaned title, the `# title:` line must appear only when a title is kept, and reading and writing again must give the same text.